In the initial synchronisation window, editing a cell in the FINAL column is fragile. When a typed value is refused, for example because it is too long, clicking or selecting another cell moves the editor's value into that other cell. Escape inside the editor closes the whole window instead of cancelling the edit. Closing the window silently throws away values the user composed. Saving ignores a value still open in the editor. Bad dates or registry-type numbers fail with messages that do not name the field. Each value should stay with its own cell, and nothing composed should be lost without asking.

Today the editors write back through linhaAtual and colunaAtual, which GridOpcoesSelectCell updates on every selection change. Both edCampoExit and cbOpcoesCloseUp call setTexto(linhaAtual, colunaAtual, ...). Suppose edCampoExit refuses a value because it is longer than campo.maximo and the editor stays open. A click on row 3 then moves the current cell, and the next exit writes the editor's text into row 3. The only guard is edCampo->isVisible() with linhaAtual < 1, which does not say which cell the editor belongs to.

My fix is to record the target cell when abrirEditor runs, in fLinhaEditor and fColunaEditor, and define editando() as fLinhaEditor > 0. Both close paths write to that recorded cell and then call a shared abandonarEdicao(). That function resets the pair to -1, clears and hides edCampo, hides cbOpcoes and gives focus back to the grid. I could instead refuse selection changes in GridOpcoesSelectCell alone. But clicks on the viewport also take focus from the editor and can start a double click. So I also install the event filter on GridOpcoes->viewport() and, while editing, swallow the press, double-click and release events, putting focus back on edCampo. GridOpcoesSelectCell still handles selection moved by code: it snaps the current cell back to the editor's cell. GridOpcoesDblClick returns early while editing. cbOpcoesCloseUp checks cbOpcoes->isHidden() so it does not act on a hidden combo.

Escape currently reaches the dialog and rejects it. I catch Key_Escape on edCampo in eventFilter and call abandonarEdicao, so the cell keeps its old value. Closing the window is a separate matter. I override reject() so that both the title-bar close and Escape outside an editor go through it. If nothing was saved and valoresCompostos() is true, it asks "Os valores compostos na coluna FINAL não foram salvos e serão descartados.\nConfirma?". It uses the existing caixaWin32 Yes/No style, with No as the default, and the window closes only on idSim. To know what counts as composed, I capture the FINAL column in fFinalCarregado right after FormShow in showEvent. An open editor whose text differs from its cell also counts.

btnSalvarClick should call edCampoExit first, so a value still in the editor is saved. If that value is too long, it is refused the same way, and probably nothing is sent. Because edCampoExit now returns early when nothing is being edited, this call does no harm in the normal case.

While here, I replace the local dataEnviada and the bare inteiroEstrito call with FormatosSinc::dataDoCampo and FormatosSinc::inteiroDoCampo, passing c.legenda. The old dataEnviada stripped the slashes and cut the digits into parts without checking that the result is a calendar date. The new helpers reject anything else with a message naming the field. Those helpers, and the header declarations for reject, valoresCompostos, abandonarEdicao and the new members, change alongside.

Tests should cover these cases. After a refused "SCX" in row 15, both a viewport click on row 3 and a programmatic setCurrentCell(3, final) leave the editor visible, keep the current row at 15 and keep the text. The corrected "PR" then lands in row 15 while row 3 is unchanged. Saving with a refused value in the editor raises one error, does not set salvou, and leaves the editor open. Escape in the editor keeps the window open and the cell's old value, with nothing sent. With a composed value, both Escape and the title-bar close ask the exact question, and No keeps the window and its values.